The blacklist table benchmark defines its own timing and memory helpers: wall-clock elapsed time, process CPU time and resident memory from /proc/self/statm. Other benchmarks probably need the same measurements. Those helpers should live in one shared place, so every benchmark measures and reports the same way and a fix lands once.

This benchmark carries a private Clock alias for std::chrono::steady_clock and three helpers in its anonymous namespace. seconds_since reports wall time from a start point. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, chosen because a shared machine disturbs processor time far less than the clock. resident_kib multiplies the resident page count from /proc/self/statm by the page size in KiB. If another benchmark copies these, the copies can drift apart, and results stop being comparable. I want the definitions in a shared header, bench_support.h, which this file includes in their place.

The shared header has to keep the same names and signatures, or the call sites here will not compile. It is probably also what should pull in chrono, time.h, fstream and unistd.h. The includes in this file that only these helpers used can go once nothing else here needs them, but that still needs a check. If the header defines these functions rather than only declaring them, they need inline or internal linkage, so that two benchmarks linked into one binary do not collide. The benchmark's output should be unchanged; building it and running it once confirms the calls still resolve.